The relay's --poll-cpus option parses its CPU list on its own. It reads it as a list of numbers, checks each one against the CPUs this process may run on, and rejects any CPU named twice, all with logic written only for this option. The project should have one way of reading and checking a CPU list, so that --poll-cpus accepts and rejects the same input as the rest of the project and gives matching explanations. The rule that --poll-cpus needs --poll stays as it is.

Today ReadPollingCpus pulls the option through line.NumberList with bounds 0 to CPU_SETSIZE - 1. It builds the usable set from sched_getaffinity through the local helper UsableCpus. It refuses a CPU missing from that set, listing the allowed ones with CpuListText, and refuses a repeat with its own message. It then pushes each CPU onto options.PollingCpus. That is a private CPU-list parser and affinity check inside the command-line options file. Any other place that reads a CPU list has to repeat it or drift from it.

I plan to hand the raw text from line.Text("poll-cpus") to a shared ParseCpuList in config/CpuList.h. It fills options.PollingCpus and returns a reason on failure, and I prefix that reason with "--poll-cpus: ". I could keep NumberList and only move the affinity and duplicate checks out. But then the shared code would not own the syntax, and the list format could still differ between callers. Passing the text keeps parsing and checking in one place. This follows the same pattern as the feedback-loop check, which now asks CInterfaceWatcher::AreOnOneInterface rather than building its own comparison. UsableCpus, CpuListText and the sched.h include go away from this file. The comment above ReadPollingCpus about usable CPUs, and the blank line left after the removed include, still need a look.

The shared parser should keep the behaviour that mattered here. It should reject a CPU the process may not use, reject a duplicate because each polling relay needs its own CPU, and reject malformed or out-of-range entries. Whether it accepts ranges is up to its definition. Tests should cover --poll-cpus without --poll, a valid list landing in PollingCpus in order, a repeated CPU, a CPU outside the affinity mask, and malformed text. Each failing case should report a problem starting with "--poll-cpus: ".